When a unit is unplugged, the "port disconnected" error box is shown while the serial reader is still waiting on the window. As long as the user reads the box, the port counts as open and supervision keeps trying to write to the missing device. The box should not hold anything up. The test should cover a user who takes time to read it.

Right now reportPortProblem checks reportedPort_ and calls showMessage directly. closeFailed also shows its message inline. These run inside the window step that the reader thread waits on, so a modal box keeps that step, and the raised port-open flag, alive until the user closes it. I plan to post both displays with QMetaObject::invokeMethod and Qt::QueuedConnection, so the step finishes first and the box comes later. The dedup check on reportedPort_ moves into the queued lambda along with the display, so "reported once" should still hold. The StatusLine font fitting being worked on alongside is separate.

The test double for dialogs returns at once, so the current test can't see the problem. I'll give it a whileShown hook that runs while a box is "open". In the unplug test, that hook runs a nested QEventLoop quit by a 300 ms single-shot timer, standing in for a user reading the box. The test must still see the message exactly once, and the quiet reopen must still happen while the loop runs.